When the launcher overflows its stack, the fault often goes unreported. The last-chance filter needs some stack to start its reporting thread, and after an overflow there may be none. The run then ends without the fault being logged, and its temporary files are left behind. This can also happen when the worker thread dies this way while the progress dialog keeps waiting. I want every such fault to log an error, remove the temporary files and exit with the usual fault exit code, as other faults already do.

Today the fault filter hands the work to `reportFault` on a separate thread, because the faulting thread may have no stack left. That thread logs the exception code and runs `cleanupList().cleanUp()`. The weak point is the filter itself. It still has to create that thread and wait for it. After a stack overflow on 64-bit Windows, or anywhere without a reserved guarantee, that can fail, and the run then ends silently. I will pull the logging and clean-up out of `reportFault` into a shared `report` helper, so that a second path can reuse them.

The first fix is to reserve stack for the filter. `guardThreadStack` asks for `stackReserve` (64 KB) through `SetThreadStackGuarantee`. I look that function up with `GetProcAddress` instead of linking to it, because 32-bit Windows before Vista lacks it. Where it is missing, the call simply does nothing. It has to run first on each thread: at the start of the launcher process and at the start of `WorkerThread::threadMain`.

The reserve may still not be enough, or may not exist at all, so the worker also needs a fallback. The worker sets `finished_` just before it posts `WM_CLOSE`. The dialog's message loop switches to `MsgWaitForMultipleObjects` on the worker handle. If that handle signals while `finished_` is false, the worker ended without finishing its job, and the loop calls `endAfterWorkerFault`. Because the faulting thread is already gone, no filter is reporting at the same time, so calling `report` directly will not run the clean-up twice. It then calls `TerminateProcess` with `faultExitCode`. I add an endless `Sleep` after it to honour `[[noreturn]]`. The main thread cannot watch itself this way, so it relies on the guarantee alone.

A test should pin down two things. A normal worker exit must set `finished_` before posting `WM_CLOSE`, so it never triggers the fault path. A worker that ends early must produce the exact log message and the `faultExitCode` exit.